Start-up is slow in development builds. The launcher works out its own version by asking git, and today it does this on the main thread before the command line is read. The window should not have to wait on that. The version should still be fixed once, before the command line is read, and stay the same for the whole process.

Today launcher_version() keeps a function-local static that is set from _resolve(). main() calls it right after recording the arguments, so the whole resolution, including the git query in a development build, runs before cli::main() starts. The window probably does not need the version before its first paint, so I want the work done on a thread of its own. I also want launcher_version() to stay the one place that hands out the value and to wait for it when it is needed.

I'll add start_resolving(). It is guarded by a once_flag and launches _resolve with std::async(launch::async), keeping the result in a shared_future. main() then calls start_resolving() instead of launcher_version(). The static in launcher_version() calls start_resolving() itself, which covers callers that arrive first. It takes the future's value if the future is valid, and otherwise falls back to _resolve() inline. That fallback covers std::async throwing system_error when no thread can be had. Both the once_flag and the static initialisation keep concurrent first calls consistent. An exception thrown inside _resolve would now come back through get(), and I still need to check that callers cope with that.

Tests should pin three things: repeated calls return the same string, calling launcher_version() without start_resolving() still works, and concurrent first calls agree on the value.